Resource groups are initialised in two separate places: at start-up for the configured locations, and again directly from the script AddResourceLocation call. Repeated groups and locations that scripts add later should all be initialised one consistent way, so resources reliably become usable.

Right now registerResources adds every configured location and then loops over the same list, calling initialiseResourceGroup once per entry. A group listed several times is therefore initialised several times. Meanwhile the script's AddResourceLocation calls the Ogre group manager singleton itself, apart from GameApp. I want a single owner, a ResourceGroups object held by GameApp, that knows which groups it has initialised and how to bring a group up. It also gives context.addResourceLocation, not the script library, the job of initialising after adding. I create it in registerResources after the locations are added and before the configured groups are initialised.

Other things have to change with it. The header needs the member and a forward declaration. The destructor resets the object before the Ogre root, because it probably holds engine state. I still need to check that registerResources runs before any script can reach context.addResourceLocation, or the pointer is null. Tests should cover a group listed twice, a script adding a location to an already initialised group so its resources can then be found, and a brand-new group added from a script.